When the sweep runs with fsck checking on, it compares every cut point's end state against the clean run. It never checks that the clean run's own volume passes fsck. If the reference itself has filesystem errors, points that match it count as good. The sweep should refuse such a reference and fail clearly.

Today fingerprint builds a text from the installed state and the sorted file lines. When fsck is requested and main_volume_clean fails, it appends the line "fsck.exfat -n: the main volume has errors". sweep_run takes the clean run's fingerprint as want and holds every point to it. A point that ends with the same broken volume therefore matches and passes. The sweep's real question, whether the end state is sound, goes unanswered whenever the clean run is already broken.

The simplest check sits right after the clean fingerprint is taken and its work directory removed. If o.fsck is set and want contains that error line, I print a message to stderr naming the clean run and return 1 before any points run. Probing the clean image a second time would duplicate work the fingerprint already does. To keep the writer and the search in step, I move the message into a single constant, kFsckErrors. The constant already ends in a newline, so the fprintf format adds none. A test with a deliberately corrupted start would show the sweep exiting 1 and printing that message.